The settings readout in odczytajUstawienia compares library results against bare numbers and reports them with bare numbers: 2 when the port will not open, 3 when the device does not answer. The meaning of these codes should be readable in the code and kept in step with the library's published status values, so they cannot drift apart.

Today odczytajUstawienia opens the port with kv3::Open. A zero handle is reported through zglosWynik(2, ...). It then treats a KV3_SEL_REFRESH result of 3 from kv3::Get as "no answer" and reports 3. These are the library's own status bytes, and the library header now names them as KV3_ERR_PORT and KV3_ERR_NOANSWER. So I use those names here, and the values stay 2 and 3. Keeping the literals would leave the same status spelled two ways. Adding a local constant would copy what the header already says.

The memory-check routine has the same Open and Get pattern and the CLEAR command the same Open pattern, so they get the same replacement. Other literal codes such as 104 in wykonajLinieKomend are program codes, not library statuses. That is probably why that one moves to ST_BLAD_PARAMETROW and not to a KV3_ name. Behaviour is unchanged, so the test only needs to confirm that a failed Open still reports 2 and a silent device still reports 3.